Two test files each carry their own copy of the same RAII helper. The helper lowers the process's maximum writable file size so that a write fails part-way with "File too large", and it restores the limit afterwards. One copy is in the GUI result-file command tests and one is in the core result-file tests. The copies are identical except for the wording of their comments, so a fix to one can easily miss the other. I want a single shared helper that both suites use, with no change to what the tests check.

Today the GUI test file defines a local FileSizeLimit class just above FailedWriteReachesTheErrorBoxAndKeepsTheOldFile. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that passing the limit makes the write fail instead of killing the process. It then lowers rlim_cur to the requested byte count and records in ok_ whether setrlimit succeeded. The destructor restores both the old limit and the old signal handler. The core result-files test holds the same class, with only the comment wording differing, and uses it in WriteFailingHalfWayKeepsOldBytesAndLeavesNoTemporaryFile. Both call sites ask for 64 * 1024 bytes and ASSERT_TRUE(limit.ok()) before writing.

I will move the class into one header one directory above the test files. The name is file_size_limit.h and the class goes in a test namespace, so it does not collide with production names in qlnx. Each test then includes "../file_size_limit.h" and spells the type as test::FileSizeLimit. I could have pushed the helper into a shared fixture base class, but the two fixtures are unrelated, and a plain scoped object inside a block is already the cleanest way to keep the lowered limit narrow. The header has to include signal.h and sys/resource.h itself. After that, both test files can drop those includes, because nothing else in them should need them; I still need to confirm that in each file. Since the test namespace sits inside qlnx, the qualified name should resolve from inside the anonymous namespace. The build may also need the header's directory on its include path, and that needs a look.

Behaviour must not change. The limit applies only inside its block, ok() still guards the case where the limit can't be lowered, and the restore still runs in the destructor even when an assertion exits the block early. The existing tests already cover this: the old file stays intact, no temporary file is left behind, and the error reaches the error box.